In the forced-aspect output-order test, the negotiated aspect X and the count of aspect changes are checked in two separate expectations. When the test fails, the related values are reported apart, which makes the failure harder to read. They should be checked and reported together as one expectation.

Today ForcedAspectIsNegotiatedAndChangesMidStream first asserts that exactly one format change happened. It then checks formatChanges()[0].aspectX against 16 and host.aspectChanges() against 0 as two separate EXPECT_EQ calls. These two facts describe one outcome: the forced 16:9 is negotiated into the initial format, and no separate aspect change is raised. If something breaks, gtest prints each failing check as its own failure, and the reader has to piece the state back together. I'll build a std::make_pair from the two observed values and compare it to std::make_pair(16, 0). A failure then prints both actual values side by side. The decoder-object test gets the same pairing for Receive's result and the sample's refs.

I keep the ASSERT_EQ on the size. It has to stay a fatal assertion, because the combined check indexes element 0. The pair's element types must match for the comparison to compile. That probably means aspectX and aspectChanges() compare cleanly with int literals, but I still need to check their declared types. The rest of the test stays as it is.